Scripts cannot create or work with record sets of their own, such as a query against the company database, because the script environment has no data set classes. Scripts should be able to do this on the company's connection. Tests also need to run scripts against a demo company without sharing the single global environment.

Today globalEnvironment builds one static environment. It holds the standard library plus registerProgramFunctions and nothing else. Program functions like qFillVars and qGetXMLData are moving to work on data set objects directly. Scripts also need classes such as TADOQuery.Create, and those need the company's Database. So the data set classes must be registered in the environment, and registered before the program functions, because those functions' declarations name TDataSet. The database must be looked up lazily through scriptServices().database, since the connection probably does not exist when the environment is built. If that service is unset, the lookup returns nullptr.

I split construction into a public newEnvironment. globalEnvironment keeps its static instance, and a test can build a fresh environment per demo company and register that company's data module into it. I also add BusyScope for slow functions. It calls busy(true) and busy(false) only when a busy service is installed. A company script test should check that queries and ClientDataSetClientes work against the demo data.